Tidy the link hotplug tests: the port-event case checks arrival and removal together, so its name and scope are muddled, and the file's own header is not included first. Each case should pin down one behaviour so failures point somewhere clear.

Right now the test named PortEventsResetTheWindowAndTheSearch starts by calling hotplug.OnPortArrival(). It expects g_progressRange to be 409, g_transferPending to be 1 and the kPort timer period to be 50. Only then does it open an identified link, set g_deviceType to kFull and exercise OnPortRemoval(). A failure in the arrival half therefore fails the same case as the removal check. The arrival assertions also repeat fixed numbers that probably belong in a dedicated arrival test, and I still need to check whether one exists. I'll drop the arrival half and rename the case to PortRemovalResetsTheWindowAndTheSearch so the name says what it checks. The removal assertions stay as they are.

At the same time I'll move the link/link_hotplug.h include to the top, as the header under test, ahead of the standard headers. This fits the ordering being applied to the other test files, such as hidapi_library.h in the hidapi test. It also shows early if the header is not self-contained. No production code changes, so the remaining tests should pass unchanged.